When one edit clears a cell and stores it again, or stores and then clears one, incremental recalculation can read stale or freed input text for cells the edit never touched. Its values must always match a full recalculation, whatever order cells are cleared and stored in.

Right now `IncrementalRecalc` keeps `texts_` as a vector of `std::string_view`s that point into the sheet's stored inputs. In `update` it re-points only the slots of written cells, and it rebuilds the index only when a cell gains or loses an input. But clearing a cell moves the sheet's last entry into the freed place, and storing one may move every entry. Within one batch the set of cells can end up unchanged, so `moved` stays false, while untouched cells' views now dangle or show another cell's text. Re-pointing every view on each edit would work, but it would make every edit linear in the sheet size.

I'll have the inputs report a relocation count. `IncrementalRecalc` records it whenever it indexes, and if the count differs at update time it treats the sheet as moved and reindexes. The per-slot patch-up of written cells then goes away. `texts_` becomes a `SlotTexts`, so `EvalContext` has to take that type instead of a span of views, and `evaluate_sheet` has to build one instead of a vector of views. A test should make edits in single batches: clear and retype a cell, store and clear a new cell, and clear and retype two cells. The values should match a full recalculation each time.